The receipt-number gap report misses some deleted receipts. When the first or last receipt of a day is deleted, its number no longer sits between two stored numbers. The check therefore never lists it. If every receipt of the day was deleted, the report shows nothing at all.

The report should also list any deleted receipt whose own receipt date falls within the checked days, even when its number lies below the lowest or above the highest stored number. Otherwise an auditor cannot tell that a day's first or last receipt was removed.

Today Find collects the stored counters into a set. It returns early when that set is empty, and it only looks for gaps between consecutive stored numbers, using the log's ReceiptDeleted rows to explain those gaps. A deletion whose counter is below the lowest or above the highest stored number is never considered. That is why removing a day's edge receipt leaves no trace in the report.

The counter alone cannot decide whether such a deletion belongs to the checked range, because numbers run on across days. The deletion row's detail JSON keeps the receipt's ReceiptDate, so I plan to parse that and compare it against the range's span. Find therefore needs the span as an optional parameter, defaulting to nullopt so callers that pass no days keep the old behaviour. Check should probably pass its span; that still needs a look.

Deletions inside the stored range, or matching a stored number, stay with the existing between-numbers logic. Only those outside it and dated within the span become single-number gaps. They go before the lowest stored number or after the highest, so the list stays ordered. If the dates are missing or unreadable, the deletion is simply skipped. When no receipts are stored, the early return must go. The pairwise loop must not call std::next on an empty set. The report's width must come from a deleted counter so counterText still pads correctly.

The test should use deletions dated just before midnight of the day before, at both ends of the day, and at midnight of the day after. This pins down that the span bounds are inclusive and that neighbouring days are excluded. It should cover both some stored receipts and none stored, check the padded counter text, and confirm that without a span only the inner gap appears.